The task editor lets a backup entry through when its folders overlap. Adding from the two trees refuses only a source whose text exactly equals the target, and it does so silently. A target inside the source, a source inside the target, or the same folder reached through a link are all accepted. Editing an entry accepts even identical folders. Such entries either copy the backup into itself on every run or delete the source as a stray file of the target. Every way of creating or changing an entry should refuse overlapping folders and show a warning that says which overlap it is.

Today AddTaskButtonClick adds the entry when both paths qualify and the source text differs from the target text. A comment there explains that exact text is compared on purpose, because the same name in other letter case is another folder where the file system tells case apart. AddmydocsClick applies the same plain inequality to the documents folder. EditTaskButtonClick only checks that both folders exist before it overwrites the selected entry, so in the edit dialog source equal to target goes straight in. The current test for adding even says that a target inside the source is fine, and the edit test marks "source equal to target" as a change that gets applied.

A text comparison cannot answer the real question, which is whether one folder is, or lies inside, the other. A plain prefix check would get "data" and "data2" wrong, and neither method sees through a link. So I want a single relation query on the platform side, RelateFolders, that says Apart, Same, FirstInsideSecond or SecondInsideFirst. It still has to honour the rule that other letter case is another folder where the file system tells case apart, and I need to check how it behaves there. otherLetterCaseIsAnotherFolder stays in the suite to guard that rule.

In the editor I'll add one private RefuseOverlap(source, target) that returns false when the folders are apart. Otherwise it shows a warning through the window's dialogs and returns true. All three entry points call it after their existing checks, so refused input still goes nowhere and the task list is still shown afterwards. The warning is titled "Folders overlap". Its first line states the case: the same folder, a source inside the target (the backup would delete it), or a target inside the source (each run copies the backup into itself). Then it names both paths and asks for a target that lies apart. Putting this in one helper keeps the three paths consistent. Keeping the refusal out of AddEntry keeps that method's promise of always marking the task modified. A refused overlap leaves modified as it was.

Edge cases include identical text, nesting in each direction, a symlink that points at the source, and sibling names where one is a prefix of the other. The last must add without any message. In the edit path, cancelling, a missing folder and a file in place of a folder must stay silent, as they are now.

The existing add test has to stop using a nested target, so it will use a separate "mirror" folder. The old equal-folders test becomes data-driven with four rows: same, target inside source, source inside target, and same through a link. The link is made with QFile::link, which needs the QFile include. Each row checks that nothing is added, that the task isn't marked modified, and that the kind group stays enabled. It also checks that exactly one Warning box appears, that its text contains the reason (case-insensitive) and the target path, and that adding "data" with "data2" afterwards adds one entry with no new message.

In the edit test, the "c" folder gains an "inner" child and the data gets an overlap column. "Source equal to target" no longer changes the entry, and a new "target inside source" row joins it. In both, one message is expected right after the PathForm dialog, and no message in every other row. That count check replaces the old check that no message appears at the end.